When an object or time line is itself a valid record but one of its actions has a different record version, the game still starts. That action is silently kept as an empty action. The start should stop in this case, the same way it already stops when the object or time line record itself has the wrong version. A foreign record should never turn into quietly broken behaviour.

Right now ReadEvent accepts an action record whose version is not its own and leaves it empty, with execution_kind 0 and function -1. The action-record test currently pins this down. So an object or time line holding such an action reads successfully, and the game runs with a dead action. The fix is to make the action list fail on an action of another version and let that failure carry through everything that holds it. Object and time line reading take the event reader as a parameter, and the runner's start installs the section readers in place of the ENCORE_SECTION_LOADER registrations. A failed action read then fails the object or time line, and with it the section and the start.

In the existing ARecordOfAnotherVersionStopsTheStart test I add a nested flag to the case table and two new cases, objectaction430 and timelineaction430. In those, the object or time line keeps its correct version but contains an action with version 430. For the object, the bad action comes after a sound one in an event, so the failure does not depend on the bad action being first. For the time line, it sits in a moment at step 3. The nested cases should meet the same expectations as the whole-record cases.